The search benchmark no longer builds against the reader's reorganised headers and state. The reader now lives in a namespace, screens are a scoped enum, page fields sit in a page table, and search mode is a boolean. The benchmark must compile again and keep measuring the same search path.

The benchmark still includes navigation from render/ and search from screens/. It uses the old unqualified names without any namespace. Its OpenReader fixture sets s.currentPage directly, assigns a bare MenuScreen, and stores 1 into searchMode. The shared state has moved on. ReaderState is now inside namespace pagora, currentScreen has the type Screen, which is an enum class. The current page lives in s.pages.currentPage inside PageTable, and searchMode is a bool. So every one of those lines but the searchMode assignment fails to compile, since 1 still converts to bool. Navigation and search now probably come from app/. Reader itself seems to be declared in platform/reader.h, since indicators and the shelf screen now include that header explicitly.

I'll switch the includes to the new homes and add platform/reader.h. Because the whole file would otherwise need pagora:: everywhere, I'll put a using-directive for the namespace at file scope. The fixture becomes s.pages.currentPage = 1, Screen::MenuScreen, and searchMode = true. The values stay the same, so the benchmark still starts from page 1 of section 1 on the menu screen in search mode. Its timings should therefore still be comparable with earlier runs. Whether any other helper this file calls has been renamed still needs a look when it compiles. I'd also like a quick run to confirm that the search still finds its target.